The "what the user sees" test for the KBNSET command line works out which read calls to fail when it checks how a KUBUN.KMT read error is reported. The two values are called `records` and `third`, and the comment above them only says that call n fetches byte n - 1. A reader cannot tell which byte each value points at. I want the names and the comment to state the target byte of each value, with no change to what the test checks.

The test computes two read-call numbers from the contents of the destination KUBUN.KMT. `first` is the offset just past the first CRLF, and `second` is the offset just past the next one. The value `records` is `first + 1`, and `third` is the offset past the third line's CRLF plus 4. Because call n fetches byte n - 1, `records` is the call that fetches the first byte of the record area. `third` is the call that fetches the fourth byte of the third record. The problem is that the names suggest a count of records and an ordinal. They do not say a byte position. `records` in particular reads like a number of records.

I am renaming the two values to `atRecords` and `inThird`. These names match the case names they feed: "read error before the first record" and "read error inside the third record". I am also expanding the comment so it says which byte each one targets, and I keep the rule that call n fetches byte n - 1. I considered computing the values through a small helper instead. Two one-off expressions don't justify that, and a helper would hide the arithmetic the comment explains.

The arithmetic stays exactly the same, so the injected faults land on the same calls. The expected `kubunFailed(-1)` and `kubunFailed(2)` results stay as they are. Only the two `onlyJ` fault entries use these names, and I update both. The test's behaviour is unchanged, so no new assertion is needed. It is enough that the test still compiles and passes.